When a user picks another app's export in the file dialog, the server-side backup import should read that file from its path on disk. Today this case is not reliably handled. A file that has vanished between choosing and importing must fail loudly, not quietly produce an empty import that looks like success.

The ports object on the backup server already handles imports of our own zip backups, and the test fixture has a temp dir helper. What is missing is a clear way to hand it a file from another app that the user chose in the dialog. The contract I want is a name, which tells the parser the format (here a markdown plan), plus the path to read. Reading only by path, rather than taking bytes the caller has already loaded, keeps the dialog code thin. It also means the server side owns any failure to read the file.

The edge case that matters is a missing file. If a failed open simply yields an empty stream, the parser would report zero lists and zero tasks, which looks like success. So opening has to throw when the file is missing. The test writes a two-line markdown file and expects one list with two tasks. It then points at a path that was never created and expects an exception.